The bitmap-to-points pipeline only works on real files. Reading the BMP, assembling the face model from the point file, and writing the listing all go through disk. We want to feed and collect these stages in memory, so tests and callers can run them without temporary files, with results and messages unchanged.

ListingWriter today always owns an OutputFile. The constructor creates the file at the given path. put_block builds its Windows-1251 text with CR LF line ends and hands it to file_.write. finish writes the total line and then calls file_.commit. Nothing lets the listing land anywhere but on disk. I'll add a second constructor that takes a std::string by reference and keeps a pointer to it. A private write(std::string_view) then chooses between appending to that string and calling file_.write, and both put_block and finish go through it.

I'd rather not abstract over a sink interface, because two targets don't justify the extra type. The edge case is finish: commit must run only in file mode, since an OutputFile that was never created must not be committed. Tests should check that the in-memory text is byte-for-byte what the file would hold, that a block without entries adds nothing, and that byte_total still counts correctly in both modes.